Atomic file writes are implemented several times over. The type-B index writer, the CSV export and the backup copy each handle the temporary file, commit and error text in their own way. Backups also count a failed copy as "skipped", the same bucket as files that already exist, so the real error is lost. The wanted outcome is one shared write path with consistent error reporting. Backup failures should be reported with their cause, and the CLI should exit non-zero when any copy fails.

Right now writeTypeBIndex opens its own QSaveFile on base plus kIndexName. It writes typeBIndexText(records), commits, and on any failure fills *error with "cannot write %1: %2" before returning -1. writeCsvFile does nearly the same thing but formats its message differently, and it ignores the result of write(). I am moving both onto the shared writeFileAtomically(path, bytes, error) helper. The CSV side will include it from common/fileutil.h. Here the call just replaces the inline block, and the QSaveFile include goes away. I still need to check that this file reaches the helper's declaration through an existing include, because I am not adding one here.

The exact error wording now comes from the helper. Any test that matched the old "cannot write" text needs a look. The return contract stays the same: -1 on failure, otherwise the record count. Tests should pin down that an unwritable directory gives -1 with a non-empty error and leaves no partial index file. On the backup side, a failed copyAtomically goes into counts.failures and no longer raises counts.skipped, and cliBackup returns 1 when any failure is recorded.